The phone test rig needs to be easier to extend from inside a test. Right now a test that wants different environment variables for a program has to build and pass a whole environment on every call. It cannot start a program that lives outside the build's bin folder. It also cannot run window tools such as wmctrl on the phone's screen, because only xdotool is wired in. One more problem: the virtual X screen sometimes refuses a new client for a moment after the previous last client disconnects. Tests should be able to add to the rig's environment, run any program by full path, run arbitrary screen tools, and connect reliably.

Today PhoneRig::run takes an optional environment and uses it in place of m_env when it is non-empty. It always prefixes the program with kBin, so only bin-folder programs can be started. runProbed copies either env or m_env, inserts LD_PRELOAD and ZK_PAINT_PROBE into the copy, and forwards it to run. The public environment() returns m_env by value. The only way to run a tool on the screen is the private xdotool helper, which hardcodes the program name.

The per-call env parameter is awkward. A test has to fetch the environment, modify the copy, and hand it in on every run. It also replaces the rig's environment wholesale rather than adding to it. I'd rather environment() return a mutable reference to m_env, so a test sets its extra variables once and every later run, runProbed and tool call sees them. That lets me drop the env parameter from run and runProbed. runProbed then has to put the probe variables into m_env temporarily. I'll save a copy of m_env, insert LD_PRELOAD and ZK_PAINT_PROBE, call run, and restore the copy, so later unprobed programs don't inherit the preload. run itself uses the program as given when QDir::isAbsolutePath says it is absolute, and prefixes kBin otherwise.

For tools, I'll generalise xdotool into a public tool(program, args, ok) that starts whatever program is named with m_env and keeps the existing 15-second wait and exit-code check. xdotool stays as a private inline wrapper, so existing callers such as windowNameOf need no change. The header comments and signatures change with it. Any test that currently passes an env argument to run or runProbed will no longer compile and needs a look; it should set its variables through environment() instead.

On the screen side, Xvfb by default resets when its last client goes away, and during that reset a newly starting client can be refused. Adding -noreset keeps the server up continuously between programs. Tests should cover a few things. A variable added through environment() must reach a program started by run. A program named by an absolute path must start. A program run after runProbed must not carry LD_PRELOAD. tool must report ok for a command that exits 0. Starting a client right after the previous one exits must connect without retries.